When the server's reply to a COMMIT is lost, because the connection drops right after the commit is sent, the desk cannot tell whether the reservation was saved. Today an Add, a Modify or a Delete can be reported as failed even though it reached the book. Retrying it risks a duplicate reservation. Instead, the desk should reconnect promptly and find out from the database whether the write actually landed. It should report it saved when it did, keep an added row to exactly one copy, and carry on normally for the next action.

Right now CommitWrite sends the pending change notifications and returns whatever Run("COMMIT") gives. If the reply never arrives, the write counts as failed, yet the server may well have committed it. For an Add, a user who retries then creates a second row. A Modify or Delete looks lost when it isn't. The real cause is that the outcome is unknown, not that the write failed. The desk keeps no record of what the transaction wrote, so it has nothing to check the outcome against.

I'll settle the outcome rather than guess it. When COMMIT fails and the connection layer says the outcome is unknown, I reconnect right away, with no backoff wait. Then I ask the book whether the transaction's writes are there. Each write in a transaction gets logged together with a question that answers it: the row's id with the written value, or for a new row a random token stored in a new token column. The inserted rows' tokens settle the whole transaction, because they were written in the same commit. Otherwise every written value must be present. If the log overflows, is empty, or cannot be queried, the result is "unknown" and I report failure. Older books gain the token columns at opening. A role that can't alter tables opens without them, and a lost commit then stays refused. The log is cleared at BeginWrite and when the book closes.

The test drives each of Add, Modify and Delete through a proxy that drops the commit reply. For each one it should check that the action returns 0 and that exactly one reply was lost. It should also check that the action finishes within 10 seconds and that the server is not left marked away. For Modify and Delete it should check the stored name, people and deleted values. Finally, "Martin" should appear once, and a later Add should work.